Some menu labels are cut off. The system sizes each menu window for its own font, but our menus draw their labels in the toolkit's font, and the default item in bold. A label wider in that font loses its end. Every label in every menu should show whole: the main window's 菜单, 换肤, Movo and 路径 menus with their submenus, the floating window's menu and the preview window's resolution menu. A submenu must still open clear of the item that opened it. Menus must still open where they do today, by the pointer.

Today the menu hook takes a menu window at the size the system gives it in WM_SIZE, builds its record and layered look, and draws each item inside the box the system laid out. Item text is drawn in the toolkit's default font, or a bold one for a non-grayed default item. Nothing checks that this text fits the system's box, so a longer label is clipped. The fix itself belongs in the hook and the renderer. The hook measures each label the way the renderer draws it, widens the window to fit the longest one, and draws every item that much wider. A submenu then moves right by the parent's widening when it opened on the parent's right. What this test file needs is proof, across the program's real menus, that no label is cut and that menus still appear where they should.

For the labels, I can't check pixels on screen. Layered window pixels can't be read back under Wine. So the check goes through the menu records instead. While a menu is popped up, a thread timer walks the record list, finds the record whose menu is the one under test, and takes its label fits with the shared menu-label test support. Then it calls EndMenu. If the record never shows up, the timer gives up after ten ticks and closes the menu anyway, so a broken case fails and does not hang. Each case states how many labels its menu has. That pins that the menu really opened and was read, not just that an empty list "fits".

Covering every menu means building them all. The main menus come from MainMenus() with their submenus reached by position. The floating menu is made directly and destroyed at the end. The resolution menu only exists once a preview window is open. The preview window wants to load a page, so I point the web base variable at a local address where nothing answers while it opens, then clear the variable. The preview window goes on the list of windows to tear down.

Widening has a side effect on where a menu appears. The window is resized and, when it would spill past its monitor's work area, pushed left. I need to be sure the normal case does not move. So a second suite runs the program's own start window after InitGlobals and ToolkitStart, and tears down with OnProgramExit. It opens menus the way a user does. For the caption menus, it puts the real cursor over the centre of the caption button of the right kind and sends the move, press and release messages. For the path menu, it right-clicks the result list at a fixed cursor position.

A timer finds the visible popup menu window, records which menu it shows and its window rectangle, then closes it. The test then checks that it is the expected menu. Caption menus must have their top-left three pixels right of and below the pointer. The list's menu must have its corner at the pointer itself. Those are the placements users see today, and widening must not disturb them away from screen edges.

Submenu shifting and monitor clamping are better checked next to the hook's own tests. That is probably where the layered-presentation recorder is going, and this file stays with whole menus. Kinds 32 and 64 for the caption buttons are what I expect for 菜单 and 换肤. If no button of a kind exists, the test reports a failure instead of silently passing.